The shared per-conversion state records libpcap details as separate flags: source byte order, source record variant, and Nokia layout, with separate output flags beside them. Only one format uses these fields, yet every format carries them. The display-name helper also takes two loose libpcap booleans. I want the state to hold one format-neutral description of what identification learnt about the source's layout, and to keep the libpcap output choice apart from it. The display name should be built from that description. The identification tests should check the same behaviour as before: stale values from an earlier file are reset, and the Nokia variant is still named correctly.

Today ConversionState holds TcpdumpSwapBytes (default true), TcpdumpModified and TcpdumpNokia for the source. TcpdumpOutputSwapBytes and TcpdumpOutputModified sit next to them for the writer. SourceDisplayName takes the analyzer, the modified flag, the Nokia flag and a compressed flag, so every caller has to supply libpcap booleans even for a Sniffer file. That is why the SnifferPro test passes two falses before the compressed flag. The state is meant to be shared by all formats, so libpcap-specific members there are in the wrong place. Any other format with its own layout quirks would have to add more of them.

I am replacing the three source flags with one uint32_t SourceVariant, whose bits the format defines. For libpcap the bits are BigEndian, Modified and Nokia, kept in a small PcapVariant namespace beside the state. The output side becomes a PcapOutputOptions record with bigEndian and modified. It stays separate, as the old comment insisted, so that choosing another output order never changes how the source is read. A std::variant or a per-format struct inside the state would be more type-safe. But the state is copied into SourceFacts and back, and a plain word travels through FactsOf and ApplyFacts with no knowledge of any format. SourceDisplayName then takes (analyzer, variant, compressed), and SourceFacts::displayName forwards its stored variant.

The default changes in a way I need to keep in mind. TcpdumpSwapBytes defaulted to true, but SourceVariant defaults to 0, which means little-endian, standard records. A reader test that forced little-endian by clearing the swap flag now sets the variant to 0. Any code that relied on the old big-endian default probably needs a look. The magic check also stops writing into the state and returns a variant. The standard magic yields 0, and the record probe decides Modified or Nokia afterwards.

The main edge case is stale state. The test that runs every magic seeds the incoming state with Nokia set. It also sets Modified and BigEndian to the opposite of what each magic should give, then expects identification to produce exactly the right bits. With a word in place of separate fields, that test now makes sure identification assigns the whole word rather than ORing bits into a leftover one. I rewrite the seeding as an assignment of Nokia followed by |= on the variant, and the byte-order and Modified checks mask their bit and compare the result with != 0 against the expected bool, while the Nokia check expects its masked bit to be false.

In the identification tests, the record-probe checks become mask tests. A standard capture has neither Modified nor Nokia. A modified capture has Modified and not Nokia. A Nokia capture has Nokia, and its display name, built from the variant, is still "tcpdump/libpcap (Nokia modified)". The compressed SnifferPro case passes variant 0 and still reads "NAI SnifferPro (compressed)". While in this file, I also replace the bare integer 2 in the Sniffer DOS network-code test with the named enumerator Topo::Unused2. That states the intent and does not depend on the topology type comparing with an int.

Elsewhere, the libpcap reader and writer must read the variant bits and the PcapOutput options, and the reader tests need the same mask form. Whatever seeds the output options from a libpcap source has to translate the variant bits into bigEndian and modified. The pcap write tests set PcapOutput fields directly. The tests should pin down three things: every magic produces the exact bit set regardless of what came before, the probe distinguishes standard, Modified and Nokia records, and output byte order follows the options rather than the source.